The input manager's header comments talk about "host inputs" and "host input codes". That is jargon and reads unclearly to anyone setting up controls. The comments should say plainly that keys, mouse and controller inputs are what get bound to the emulated controllers.

The file's opening comment says that the ten devices hold the 36 bindings and that each binding keeps its "host input code" in its own "input-code setting". The comment on start_capture says it waits for a "host input". Nothing in the code uses "host" as a type or a concept for the inputs themselves; the word only describes where they come from. Readers are left wondering whether "host input" is a special category. I'll name the concrete kinds instead (keys, mouse and controller inputs) and drop "host" from the capture comment. The part saying that captures and clears are saved with the configuration stays as it is.

This touches only comments, so behaviour does not change and no test is needed. The counts of ten devices and 36 bindings stay the same in the reworded text. Wording elsewhere, such as UI labels or other headers, may still say "host input". That still needs a look for consistency, but it is outside this file.